Many tests check a thrown error's message by hand with a try/catch and FAIL() block, and one file keeps its own private helper for this. The tests should share a single way to get the message a call throws. That makes assertions one line and consistent across files.

In this test, the slope check for the text "abc" wraps slopeText in try/catch on Error. It calls FAIL() if nothing is thrown and compares e.what() to messages::notAFloat("abc"). The same pattern repeats in the extended, area, slope, number_text and bmp tests. The bmp file test already has a local messageOf template that returns e.what(), or "(no error)" when nothing throws. I want to lift that into a shared test header, error_message.h, as test::errorMessageOf. Each site then becomes one EXPECT_EQ, and a missing throw shows up as a plain mismatch instead of a separate FAIL branch.

The files then include that header instead of platform/error.h. The helper probably still needs Error internally. The lambda here captures nothing, since the arguments are literals or the constants kDpi and kScale. I'll also add PrintTo for the parameter structs so failing cases print their name.